The test helpers have several separate ways of waiting for a condition: one for Qt event-loop tests, and others with their own timeouts and units elsewhere. Each takes a bare count whose unit is easy to misread. I want one wait that all tests share, with timeouts that carry their unit, so limits read unambiguously and behave the same everywhere.

Today this test fixture uses EventuallyInLoop, which takes an int of seconds with a default of 20. It spins QCoreApplication::processEvents in 20 ms slices until the condition holds or the deadline passes. Other suites call Eventually with bare millisecond counts like 3000, or WaitUntil with 5000 or 15000. So a bare number means seconds in one place and milliseconds in another. Printed's "5" only makes sense once you know which helper it goes to.

I'm replacing EventuallyInLoop in the shared header with a single WaitUntil that takes std::chrono::milliseconds for the limit and an optional step. It pumps Qt events only when an application object exists, so the X11 and bench tests can use it too. Then it sleeps for the step. After the deadline it checks the condition one last time, so a late success still counts.

Here I keep the old 20-second limits by writing them out as 20s, and Printed keeps its 5s. I also need std::chrono_literals in every file that calls it. The callers elsewhere move to this helper as well, and they probably need an explicit 100 ms step where they polled more slowly.

A test should pin down three things: an immediate true returns without waiting, a condition that is never true returns false after about the limit, and the last-moment recheck counts.